The test suites each carry their own little-endian byte helpers. There are readers such as s32At/f32At and a separate le32 in the plugin host helpers, plus writers such as u32le, f32le and a local le32. They do the same job under different names. I want one shared set that every test uses, so the encoding logic lives in one place and reads the same everywhere.

In this support source file, s32At and f32At decode a little-endian 32-bit value from a byte string. f32At reinterprets s32At's bits with memcpy. The shared test header declares them, and the material, merge and GMB tests call them. Other files keep their own copies. The plugin host header has an inline le32 reader, the merge test has an le32 writer for s32, and the GMB test has u32le and f32le writers. These are near-identical but named differently, so a fix in one would not reach the others.

I'm dropping s32At and f32At from this file and from the shared header. They are replaced by a common little-endian support header exposing le32/le32f readers and matching writer overloads, which callers switch to. The readers need to keep the byte order and the bounds-checked at() access. The float reader must stay bit-exact, because the merge tests compare with EXPECT_EQ. The existing golden and byte-layout tests, such as the 233- and 51-byte GMB files, already pin this behaviour down.